The app's window classes still carry cryptic, prefix-style names that say nothing about what they are: the main window is TFMain, the floating instant-report panel is TfInstantReport, and the About dialog is TFAbout in About.h. The prefixes are inconsistent with each other ("TF" vs "Tf") and clash with the descriptive naming used elsewhere in the app layer. I'd like these renamed to plain descriptive names, with headers and object names renamed to match, so the code reads clearly and searching for a window finds it. Behaviour must not change.

Right now the main window class is TFMain, defined in the app layer alongside descriptively named peers such as DateChooser, MonthControl, PassageTabs and FileCommands. It builds the actions, menus, tool bars, left panel, status bar and map, and it owns a TfInstantReport tool window and opens a TFAbout dialog from its About command. The names are opaque, and the capitalisation of the prefix differs between them. Nothing is broken functionally. The cost is readability and discoverability.

I am going with a straight rename and no wrapper or alias. TFMain becomes MainWindow, TfInstantReport becomes InstantReportWindow, and TFAbout becomes AboutBox. The About header moves from app/About.h to app/AboutBox.h so the file matches its class. The About source also includes the splash header, and that changes from app/Splash.h to app/SplashScreen.h, so the splash files get the same treatment and I need to confirm that header's new name is in place. A typedef keeping the old names alive would only prolong the confusion. The classes are internal to the app, so there are no outside callers to protect.

In this file the work is mechanical but broad. Every out-of-line member definition needs the new qualifier. That covers the constructors and destructor, Add, Disable, the Build* methods, StartUp, showEvent, closeEvent, the command slots, HandleKey, eventFilter and the rest. Every pointer-to-member of this class in connect calls and in QTimer::singleShot must also name MainWindow, or it won't compile. The constructor's new of the instant report and the About slot's stack-allocated dialog switch to the new types.

The subtle part is the object names. setObjectName is currently given the strings "TFMain", "TfInstantReport" and "TFAbout". I'll change those to match the new class names so inspection and tests see consistent names. Anything that looks a window up by object name, such as findChild calls, style sheets or stored settings keyed by object name, would silently stop matching, so I need to search the project for those literals. The actions, tool bars and panels keep their own object names, like "miAbout", "tbTop", "pnlLeft" and "StatusBar". kCaption stays "Tessaroute 2", so the visible window title does not move.

Other places have to follow. The main window header needs its class declaration, forward declaration and comment updated, and so do the InstantReport() accessor and the ir_ member type. The instant-report source gets its qualifiers and object name renamed. The About source gets the renamed includes, class and object name. Any build list that names About.h, or the splash files, must be updated. Wherever the application's entry point constructs the window has to use the new name, and I should check that.

For tests, the window test fixture holds a unique_ptr of the main window type, builds it from its Options and runs StartUp. It needs the new type name throughout, and its assertions then show nothing regressed. Those cover the window title, the menu layout, projection and grid restored from settings, month keys, and passage opening. I'd also want a check that the object names are the new strings, so a later lookup by name can't drift from the class names again.